The drive protocol's function codes and register numbers are defined in a console-only header, so other components cannot share one definition. Move them to a common protocol header that everything can include. Then update the flash-download failure tests to use that shared definition, with the same cases and the same expected behaviour.

This test file includes the console-local drive_codes header and names function codes through the scoped Code enum, for example Code::FlashWriteWord and Code::FlashVerify in the FailureCase values for the FlashFailureTest suite. The codes now come from the shared drive_protocol header in common/protocol. That header exposes them as constants in a code namespace with k-prefixed names, and registers in a reg namespace. So this file swaps its include and rewrites each reference, for example to code::kFlashWriteWord and code::kFlashVerify. I could keep a compatibility alias in the old header. That would leave two spellings for the same protocol values, so I am changing the call sites instead. The sibling tests for link detection, the path windows, the link thread and emergency stop are updated the same way.

Nothing else in the cases changes. The step indices, the replies (Silent, Words(0, 1)), the status texts and the colours all stay as they are. The FailureCase field probably has to accept the new constant type, and its declaration still needs a check. The tests should keep pinning down the same outcomes: "通讯错误" on an unwritten point, and the verify mismatch case.